When the profile tool's `list` command runs, it prints each stored profile name and data root exactly as stored. A name or path with control characters can move the cursor, start a terminal escape sequence, or break the table's columns. The listing should show such characters visibly instead, and keep the columns aligned.

Separately, when a command fails because the profile lock cannot be taken, the error should say exactly that, and that nothing was changed. Today it gives a general diagnosis that does not point at the lock.

Today `List` computes the NAME column width with `std::strlen` on each entry's Name. It then passes Name and TSLDataRoot straight to `printf`, so any bytes in the stored record reach the terminal unchanged. The library is starting to reject control characters in new names, but records already on disk may hold them. The data root was never checked for them, so the listing has to handle both itself. I'll add a small helper, `Printable`, that writes every C0 byte, DEL and byte in 0x80–0x9f as `\xNN` and copies everything else. This matches the escaping the log side uses, so a name looks the same in both places. Because names are treated as 8-bit text, bytes in the C1 range are escaped too; a UTF-8 name using those bytes would probably show escapes, and that is accepted here. The width must come from the escaped text, not `strlen`, or an escaped name would push the DATA ROOT column out of line.

In `Report`, a status of 0 still returns 0 at once, and an explicit `what` still wins. For -2251 or -2250, which are the mutex's codes, an empty `what` now becomes a fixed message saying the lock could not be taken and nothing was changed. Other codes still go to `Diagnose()`.

Tests should cover a name holding ESC, which must print as `\x1b`. They should cover a data root holding a newline, and show that columns stay aligned when one name grows through escaping. A mutex failure should produce the lock message.